Asking for pages to be made present ahead only works for page-aligned ranges. Tables in the heap start and end mid-page, so their pages are probably never filled ahead. Long ranges are also made present in one go, which can stall threads that map or free memory meanwhile. Any range should get exactly the pages it lies in made present, without holding other threads up.

Today `populateAhead` hands `memory` and `size` straight to `PageFiller::add`, which queues them as one pending range. The worker then asks the system to make that whole range present. The system works on whole pages and probably refuses, or does nothing, when the start is not page-aligned. That was fine for fresh mappings, but the new callers pass vectors from the heap, which begin and end inside pages. So I round the start down to a page boundary, found with `sysconf(_SC_PAGESIZE)` once, and round the end up. Those pages belong to the same mapping as the bytes, so nothing outside it is touched. Separately, while the system makes a range present, the program cannot map or return memory. A multi-megabyte range would therefore block any thread that does. In `add` I split the range at large-page bounds, so each queued piece is at most one `kLargePageSize` and the first may be short.

A test should map a range with huge pages disabled and ask for one that starts 100 bytes into a page and runs past a large-page bound. It should then check that every page the bytes lie in becomes present and that the pages just before and after stay absent.